The amplifier plug-in currently delays the signal it processes. In the bundle test, an impulse comes out 825 samples late with the cabinet on and 762 samples late with it off. For a guitar amp that is played live, this delay is easy to hear. The plug-in should report zero latency to the host and actually add none: an impulse should be heard in its own sample. That has to hold with the cabinet on and off, at 44.1, 48, 88.2 and 96 kHz, and wherever the impulse falls relative to the host's blocks and the engines' internal blocks.

The bundle test today pins the delay. AnImpulseArrivesAfter825SamplesOr762WithoutTheCabinet renders silence and an impulse at index 0 through a fresh instance at 48000 Hz, and expects the first difference at 825, or at 762 with "Cab Sw" on. The engine test states the cause: block-delayed engines add 127 samples per filter and 63 in the cabinet. Those numbers used to be hard-coded in the FFTFilter and CabConvolver tests. The product's engines are being reworked to add no delay, with the block-delayed builds kept behind ZELVAR_ENGINE_DELAYS_BLOCKS. The plug-in-level test has to change to match.

I could simply change 825 and 762 to 0. That would let through a fix that only works when the impulse lands at the start of a block, or only at one rate. So I am widening the test into a sweep. It covers the four common rates, the cabinet both on and off, and impulse positions 0, 1000 and 1777 in a 2048-sample render. Of those positions, only 0 is a multiple of the 256-frame host block. The test expects the first difference at exactly the impulse position. To do this, render takes a rate parameter that defaults to 48000.0, so existing callers stay as they are, and passes it to setupProcessing. A SCOPED_TRACE built with std::to_string reports which combination fails, so <string> has to be included.

Being quiet in the output is not the whole contract. The host also reads the reported latency and compensates for it. So render will check, after setupProcessing and before activate, that processor()->getLatencySamples() is 0u, at every rate. If the two ever disagree, for example the engine adds delay but reports zero, the impulse part of the test catches it. If the engine adds none but reports some, the host would misalign the track, and the latency check catches that.

The cabinet settings vector is built conditionally inside the loop, with "Cab Sw" set to 1.0 when the cabinet is off, and replaces the old constant pair. The other files change along with this one. The Dravik engine test becomes conditional on the build flag, the FFTFilter and CabConvolver tests use latency() instead of the literal 127 and 63, and the frame-by-frame reference is renamed to a reference chain. This file only needs to assert the product behaviour: zero latency, reported and real.